Extracting pages of an 8-bit STI image to BMP files costs more than it should. Every page is first decoded into a full RGB picture. That picture is then converted row by row into the file's layout, which stores rows bottom-up with blue, green and red in that order. For large pages or many pages, this means an extra whole-picture buffer and an extra pass over every pixel. Extraction should write each decoded page straight into the BMP file's pixel layout, with the same output as before: uncovered pixels black and the same error results.

Today DecodePage sizes a TPicture, which zeroes its pixels, and clamps negative sides to 0 through the picture. It then walks the page's runs with TRunWalk. It asks Picture.Row for each row's address once, when that row's first run arrives, and writes 3-byte pixels from EntryPixels, a table in RGB byte order. Extraction then hands the finished picture to WriteBmpFile, which has to flip the rows and swap the channels. The decoder is tied to the picture's layout, and that is the only reason the extra copy exists.

I want to split the decoder so its core writes into rows described by the caller: a top pointer, a signed step so bottom-up rows work, and a channel order. DecodePage stays as a thin wrapper. It sets the picture's size, returns Ok early when the size is 0, and passes rows with a positive step in RGB order. The core has to do its own checks now. It returns NoSuchPosition for a bad index and Is16BitImage for a 16-bit image, and it clamps negative sides with std::max because there is no picture to do that for it. Rather than swapping bytes per pixel, I keep a second table, EntryPixelsBgr, filled in ChangeEntries next to EntryPixels. The hot loop then only picks a table once. The 4-byte store with a 3-byte last pixel stays as it is, so nothing past a run is written. Cells the data does not cover are left as they were, so the caller must supply zeroed memory. WriteBmpFileInPlace does this with a value-initialised buffer, which also keeps the row padding at 0.

The BMP side gets a writer that lays out the headers and pixels in memory. It gives the painter rows that start at the last stored row with a negative stride, and writes the file in one go. A zero-sized picture gets an empty file and the outcome from Close. ExtractCommand switches to FindPage, PictureSize and the new writer. A missing name keeps giving NoSuchPage. I still need to check that PictureSize matches the record's clamped sides for 8-bit pages, and how the 16-bit path in that loop is reached.

Tests should compare the BMP bytes from the new path with those from the old picture path, for pages with gaps, full-width runs, an odd width (for padding) and a zero or negative side. Another test should confirm that DecodePage's output is unchanged.